The setup window's background puts its heading, subheading and footer at fixed pixel distances from the window's edges, and its drop shadow is always three pixels. On a high-resolution display the fonts grow with the resolution but the gaps and the shadow do not, so the texts look cramped against the edges. The margins, the gap below the heading and the shadow should scale with the window's resolution from their 96 DPI design. If the resolution can't be read, the 96 DPI values should apply. The painter also needs to know the rectangle each text covers, shadow included, so it can check that the text fits in the window.

Today the layout functions know only the window's width and height. textPosition uses kMargin as the inset from the left or right side, except for a centred text, which goes at half the width. headingPosition places the heading at kTopOffset. subheadingPosition places the subheading at the heading's line height plus kMargin. footerPosition anchors the footer at the height minus kBottomOffset. The painter adds kShadowOffset to both coordinates for the shadow. These are all raw pixels. The existing tests pin the 96 DPI numbers: a margin of 20, a top of 10, a footer at 590 in a 600-high window, and 780 for right alignment in an 800-wide window.

The painter is going to build its fonts at the window's resolution. Once that happens, only these constants stay at 96 DPI, and that mismatch is the whole problem. The band fill is different. It already follows the window's height in pixels, so it needs no change.

I plan to give each layout function a dpi argument and scale every constant through scaleForDpi, from the same shared header whose scaledFontHeight the fonts will use. I could instead leave the layout in 96 DPI units and have the painter scale the results. That fails for right alignment: width minus margin mixes a real pixel width with a design-unit margin. Centring would also go wrong. Scaling the inputs inside textPosition keeps every coordinate in real pixels. The heading's line height already comes from a font created at the resolution, so subheadingPosition should scale only the gap it adds, not the line height. The shadow gets the same treatment through a small shadowOffset(dpi), and kShadowOffset stays as the 96 DPI design value.

For the painter to check the fit, it needs each text's rectangle. I'll add a pure textBox(position, extent, shadow) so the arithmetic can be tested without drawing. A left-aligned text's box starts at x. A centred text's box starts half its width to the left of x, and a right-aligned text's box starts a full width to the left. A top-anchored text hangs down from y, and a bottom-anchored text sits above y. The shadow extends only the right and bottom edges.

There are a few edge cases. A dpi of 0, meaning the resolution could not be read, must give the 96 DPI values. The rounding at 120 and 144 DPI matters for odd design values: 10 becomes 13 and 15, and 3 becomes 4 and 5. This probably depends on scaleForDpi rounding to nearest, which I should confirm. Centring still halves by shifting, so an odd width rounds down. In the box, the half-width of an odd extent truncates too. The header needs its comment and signatures updated. The painter has to pass its dpi everywhere, build fonts via a fontAtDpi helper, draw the shadow at the scaled offset, and record the heading and subheading boxes. Any other callers of these functions still need a look.

Every existing test call needs 96 passed in, with the numbers unchanged. A new table test should cover 96, 120, 144, 192 and 0 DPI on a 1600×1200 window. It should check the left and right insets, centring at 800, the heading top, the subheading gap below a 54-pixel line, the footer's distance from the bottom, and shadowOffset. Another table should check textBox for each alignment, heading and footer, with shadows of 0, 3 and 5 on a 100×30 extent. For example, a centred heading with no shadow should span 350 to 450.